The C++ sources are wrapped at a narrow line width, so signatures, lambdas and calls that would read fine on one line are split across two or three. Reformat the code to a wider line limit so it reads more naturally and stays consistent with the project's formatting rules. Behaviour must not change.

Today the formatter breaks lines early. Declarations such as showMessageBox, the QtOperator constructor and inputBox spill their last parameters onto a second line. In this test, the messageBox hook lambda in ReadButtonReadsTheDemoDeckIntoTheDataFile has its Icon parameter pushed down under the capture list, and the std::filesystem::copy call in SetUp keeps its first arguments on the opening line with the second copy_option indented under the first. I am widening the limit and letting the formatter rewrap everything, not hand-editing lines. That keeps the whole project consistent and lets a format check settle the question from now on.

Under the new rules the hook lambda fits on one line. The copy call moves its options onto their own continuation lines. Elsewhere, short if/else-if chains in QtOperator::setText collapse onto single lines. Nothing semantic may move: the same arguments, captures and order. The existing tests, this demo run included, should still pass without changes, and running the formatter again should change nothing.